The command-line tool refuses `journal export` when `--db` points at a database server: today it counts as a file-only command, like `backup`. The reports (RepFull, RepGr, RepCh) are also not yet proven to work against a server. Users who keep their journal on a server need to export it to CSV or XLSX and print reports from it. The output should be exactly what the same download gives from a local database file: byte-identical CSV, and the same cells in every workbook.

Right now the server test suite treats `journal export` as a command that must refuse a server URL. It sits in `fileOnlyCommandsRefuseTheServer_data` next to `backup`, with an output path named "never-written.csv". So the test expects the command to fail before it writes anything. Once export works against a server, that row is wrong and has to go. `backup` stays as the only row, since backing up a server database is a different matter.

What I want to pin down is parity, not just that the command runs. The strongest check is to download the same registers into both a server database and a local accdb file, then compare what comes out. `startTwoRegisters` already lets me point the two simulated registers at `{m_url, file}`. I give them `--z-reports 3` and `--docs-per-z 6` so there is real content, and run `journal update --all` against each database. Then I export `--all` to `journal.csv` and `journal.xlsx` from each side, into names prefixed "server-" or "file-".

For the CSV I can compare raw bytes. That catches differences in ordering, number formatting and date rendering between the two backends, and those are the likely places for a server query to drift. I also assert the server CSV is larger than 1000 bytes, so two empty files cannot match and pass. Workbooks can't be compared as bytes, because zip metadata and timestamps may differ. So I read them back with `XlsxReader` into a `WorkbookSheet` and compare `sheet.rows` from sheet 0. If the open or read fails, I return the reader's error string as a single cell, so the failure shows up in the QCOMPARE output. That means the test needs the goods headers for the reader.

Reports need their template workbooks. The templates are probably found relative to the working directory, so `run` gets a third optional `folder` argument that sets the QProcess working directory when it is not empty. Existing callers pass nothing and keep their current behaviour. I derive the templates directory from `ORNETA_FIXTURES` plus "/../..". That is an assumption about the fixture layout that I should check against where the templates really live. For each of RepFull, RepGr and RepCh I run `report` with `--zn` set to the `Other` register and `--from 01-01-00`, so the whole history is included. I do this for each database and then compare the cells. I assert the server result has more than 5 rows, so an empty sheet or an error cell can't pass as equal.

On the implementation side, the export path probably has to stop going through whatever file-only guard currently rejects server URLs. Its queries need to return rows in a defined order on both backends, or the byte comparison will be flaky. The report queries need the same check: any grouping or sorting that depends on the backend would show up as cell mismatches. Date and money formatting is the other likely place for drift.

I also use QVERIFY2 with the joined process output on each export and report run. If the server path fails, the message then shows the tool's actual error, not just a non-zero exit code. The test is registered as a new private slot, `exportsAndReportsMatchTheFile`, placed after the concurrency test in the slot list.